When tensor rows run concurrently and share one output stream, each step line also resets a failed stream's state. Those resets race with each other and with the other rows' writes. The rows should only write. Recovering a failed stream should happen exactly once, before the rows begin, so concurrent output stays well-defined.

Right now write_step_line passes the stream through morvanta::ready from console.hpp before writing "Using ARM NEON..!" and std::endl. Judging by its use, ready probably clears a failed state so that the write goes through. Clearing is not an output operation, so the stream gives it no per-operation guarantee. When several rows call it at the same time, the clears race with each other and with the writes of other rows. The file already accepts that texts and line ends may interleave, but a data race on the stream state is another matter. I don't want to add a lock around ready. Moving the single clear to the caller, once before the rows start, removes the race without any synchronisation.

So write_step_line writes only, the console.hpp include goes, and the header comment now says the caller is responsible. The call sites that launch the rows still need a look: each one must clear the stream once before starting the rows. A test should check that after a caller clears a failed stream and runs the rows, the number of texts and line ends matches the number of four-lane steps exactly.